The font fuzz harness builds a fresh constant-string table on every input. Constant strings are never collected, so over a long fuzzing run they pile up in the kept heap and every collection has to sweep them all. The table should be built once per runtime and reused.

Right now installConstants makes a new ObjectArray holding an empty default message and a newline line separator, then installs it through getStaticClass().setConstantStrings. LLVMFuzzerTestOneInput calls it after the sprite static init on every input. The runtime itself is kept across inputs through fontRuntime(), so these arrays and strings build up, because constant strings are never collected. The KeptRuntime is getting a constants(make) cache that builds the table once per runtime and maker and then hands back the same one. The text and pack harnesses are moving to it too.

So I turn installConstants into fontConstants, a builder that returns the table and installs nothing. The input then installs fontRuntime().constants(&fontConstants). I keep the install at the same point in the sequence, and the table contents stay the same. I could make a static local table instead, but it would not be rebuilt when the runtime restarts, and the kept cache keys on the runtime. A test should check that the table is the same object from one input to the next and that both strings still read correctly.